When MIDI devices come or go while the MIDI Options dialog is open, the dialog keeps showing a stale list, so its indexes can point at the wrong instrument. The open dialog should show the current devices and keep the user's selection by name. Then the chosen index names a device that is really there.

Today the dialogs interface has RunDeviceDialog, which gets a snapshot of names and returns an index into that snapshot. OnOutputDevice tries to recover afterwards. When the name at the chosen index no longer matches, it searches the ports for the picked name. That is a guess after the fact, and the user has already chosen from a list that no longer matches the devices. Now the app gets device-change news through OnMidiPortsChanged, so it can tell an open dialog directly. I'm adding a virtual DeviceListChanged(names) to the dialogs interface. It has an empty default body, so implementations that show no live dialog need not change.

The contract to document is this: the dialog keeps the selection by name, and the index RunDeviceDialog returns is then an index into the latest names. That way the app can map the answer through its own stored list. The real dialog implementations probably need to override this, and that still needs a look. For tests, a scripted dialog should record each list it is told to show. A test should check that a device plugged in while the dialog is open produces exactly one updated list in the new order, and that the answer names a device in that list.